When two people enter journal vouchers at the same time, both can be saved with the same journal number and the same type serial number (for example two "JRN/" vouchers with one serial). Both numbers are counted from stored rows before the save and are never checked again, so whoever saves second simply repeats the first. The stored numbers should be unique: each save should count them afresh at the moment it writes. If a save fails, the window should go back to showing what it showed before, not a half-made number.

Today `GenerateJournalNo` reads the company's prefix from aPrefix, finds the highest numeric tail among stored journal numbers with that prefix, and writes prefix plus one into `strJournalNo_`, all inside `trapped`. `fillSttausSerialNO` finds the chosen voucher-type option, runs a count for that type, and puts the type prefix ("PAY/", "RCPT/", "CSTR/", "JRN/") plus the count straight into `txtserialNO`. The file's opening comment already says nothing is reserved, so two vouchers entered at once can get the same numbers. The serial in particular is counted when the voucher is being entered, and whatever sits in the text box is what gets stored.

The cause is that counting and showing are fused. Each routine writes its result into form state as a side effect. So the save cannot ask "what would the number be right now?" without overwriting what the user sees, and it cannot put the old value back if the write then fails. I want each count to be a plain const query that returns a string. `nextJournalNo` holds the journal-number logic and raises when the number cannot be made. `nextTypeSerial` holds the serial logic and returns an empty string when no type option is chosen. The existing entry points become thin wrappers. `GenerateJournalNo` stays trapped and assigns the member. `fillSttausSerialNO` sets the text only when the serial is non-empty, which is what it already did when no option was chosen. That keeps the entry-time display working unchanged.

A reservation table or a unique constraint with retry could also close the race, but that needs schema changes. The save already runs in one transaction with a write lock, so counting again inside it is enough. The comment at the top should then say that the number shown during entry is only what the voucher gets if nobody saves first. The SQL itself is unchanged: the prefix stays bound as a parameter, and the running number stays 32-bit so saves don't stop after 32,767 vouchers.

The save itself has to change around this. It needs a routine that numbers the new voucher inside the transaction by calling both queries and showing the results. It also needs a snapshot of the journal number, serial, generated value and confirm flag, taken before the save and restored on failure. Because `nextJournalNo` raises instead of trapping, the save can roll back first and report the fault afterwards. The existing test for an unmakeable number should then find the GenerateJournalNo fault recorded and the transaction level back at zero, rather than the record vanishing with the rollback. The header gains declarations for the split-out save steps, and it needs `<optional>` and `<cstdint>` for the stored identifier.

Edge cases: with no option selected the serial is empty and the text box keeps its value. A failed save must leave `txtJournalNo` empty, since the number was only made inside the aborted save. A missing prefix row still yields a bare running number.

The test should enter a Journal voucher and read the shown serial "JRN/n". It then inserts another user's header with that same serial and forces the save to fail with a trigger on aActivityLog. After the failure it checks that the window is still loaded, the journal number is empty and the serial shows the original text. Then it drops the trigger, saves again, and expects the stored TypeSeriallNO to be "JRN/n+1". Finally it checks that the master grid's last row shows "IDJ/302" and that serial.